The settings dialog has no way to view or change how fast the program talks to each service host. The [Pacing] section in the config file can only be edited by hand. Today that means knowing the four-number format: requests at once, interval in ms, spread percent, and requests a day.

I want a network page in the dialog with one row per service host, showing those four values. The user can edit them there. If a row is invalid, say so and save nothing. If a row is left untouched, its config value stays exactly as the user wrote it.

The dialog header declares four pages: the three top tabs and About. Its members and slots cover those and nothing else. The top band is already full with the four tabs, so the new page has to be reached another way. I'll put a link, NetLink, in the bottom band, with NetLinkClick switching to it. The page itself is a QTableWidget, PacingTable. Its first column is the host key and is not editable. The four numeric columns follow. The rows come from ServiceHosts::allKinds(), so every known host appears even if it has no config entry. This needs a forward declaration for QTableWidget and a buildNetworkPage builder.

Loading and saving go in two helpers. showPacing reads each host's [Pacing] value, parses it with parsePaceRule, and falls back to a default rule when the value does not parse. savePacing validates each row as four numbers. On a bad row it names the host in a message, stays on the network page, and returns false, so the save aborts with the file untouched.

The tricky case is a value the table cannot show, such as "fast". Written back blindly, it would turn into zeros. So I keep m_pacingShown, a std::map from host key to the raw string that was shown. Only rows whose cells differ from what was shown get rewritten. That needs <map>. I also want a row set to all zeros to drop its key entirely, and the test expects that.

The test should check several things. Parsed values must land in the right cells. A non-numeric cell must produce the exact message, keep the page index at 4, and leave the file unchanged. A valid edit must be written as "2,800,0,0", zeroing a row must remove its key, and the malformed GoogleSearch value must survive.